The settings code that saves and loads comparison options under "Comparisons" pulls in the command-line options header only to get three folder option bits. That coupling is unwanted: the saved option bits should stay fixed and this code should no longer depend on the command options.

Today the kFolderOptions table maps "IgnoreSubfolders", "AutoScanSubfolders" and "IgnoreSubfolderDifferences" to kFolderOptionIgnoreSubfolders, kFolderOptionAutoScanSubfolders and kFolderOptionIgnoreSubfolderDifferences. Those come from app/CommandOptions.h, which is probably the only reason this file includes it. The folder methods already use constants from the folder compare options. So any renumbering or reshuffling of the command options would silently change what this code writes and reads. I plan to write the bit values straight into the table, as 0x1, 0x2 and 0x10, with a short comment, and drop the include. That is simpler than moving the constants into FolderCompareOptions.h, which would touch other users.

The risk is a mismatch. The literals must equal what those command option constants hold now, or saved settings will decode to the wrong options. I still need to confirm that, and check that nothing else in this file uses other names from CommandOptions.h. A test should save and load each folder option by name and pin down the exact values: 0x1 for IgnoreSubfolders, 0x2 for AutoScanSubfolders and 0x10 for IgnoreSubfolderDifferences.